RunSilently has grown long. It registers the class for the hidden window and creates that window. It runs the work and waits on it. At the end it works out the exit code, and it writes the last status line whenever the end has no line of its own. Those separate jobs sit inline in one function, which makes it hard to read and hard to change safely. The wanted outcome is a shorter RunSilently where the window setup and the end-of-run decision can each be read on their own. A silent run must behave exactly as before: the same exit codes and the same lines.

Today RunSilently does everything inline. It fills a WNDCLASSEXW with SilentWindowProc, the instance and kWindowClass, registers it, and creates a never-shown WS_OVERLAPPED window that a ScopedHandle<WindowTraits> holds. After the wait it takes a snapshot of the model, clears the observer and picks the exit code. Finished gives Done. Cancelled writes "已取消" and gives Cancelled. A non-empty error_text returns the snapshot's own failure. Anything else writes kNoOutcome or kWorkNotEnded, depending on `ended`, and returns Failed. None of this is wrong. It is just two self-contained pieces buried in the middle of thread and console-handler bookkeeping.

I'll pull both out into helpers in the anonymous namespace. The window helper returns the raw HWND, which may be null, and the caller still wraps it in ScopedHandle<WindowTraits>. Ownership and DestroyWindow therefore stay exactly where they were, and a null window behaves as it did before. I don't want the helper to return the scoped handle, because that would move the ownership question into the helper for no gain. The end-of-run helper takes the snapshot, `cancelled`, `ended` and the StatusLines by reference. The caller dereferences its `lines` pointer for that call. Passing a reference makes it clear that the helper writes to the lines but does not keep them.

The order of the checks has to stay exactly the same. Finished wins even if cancel was pressed late. Cancelled comes before error_text, so a cancelled run reports Cancelled and not its error. The fallback line still depends on `ended`. One ordering detail matters here: model->set_observer(nullptr) must still run before the helper is called. Then a worker past the grace period cannot slip a line in after the final one. So the call stays after the snapshot and the observer reset, just as the inline code was. The helpers also have to be defined after SilentWindowProc, kWindowClass, kWindowTitle, kNoOutcome and kWorkNotEnded, and after the WindowTraits struct they sit next to. Nothing outside this file should need to change for this.

Tests should pin down the exit-code mapping for each branch. Finished gives Done and writes no extra line. Cancelled gives Cancelled and writes "已取消". An error gives the snapshot's failure code and writes no extra line. Ended with no outcome writes kNoOutcome and gives Failed. Not ended writes kWorkNotEnded and gives Failed. A further case should check that Finished together with cancelled still returns Done.